When a read or write has to move the device onto another parameter table first, every failed selection is reported as "[<word>失败，设备未切换参数表！]". That is wrong when the device sent nothing back at all. A device that is silent is a different fault from one that answered without confirming, and every other command reports silence as "[<word>失败，设备无响应！]". The selection step should tell the two apart, post the matching line, and let callers such as the table writer know which of the two happened. Operators can then see at once whether the device is unreachable or simply refused the switch.

Today SelectTableFor calls SelectParamChannel and returns only a bool. SelectParamChannel sends kSelectChannelWord through SetTypeExchange, which collapses the reply into a single result code. Whenever that code is not Accepted, SelectTableFor posts Wording::TableNotSwitched. An empty reply therefore comes out as "table not switched", and so do a frame of the wrong length and bytes that are not a frame at all. The caller cannot recover which case it was, because the bool carries nothing more.

I can't simply map the SetTypeExchange result, because I don't know that it keeps "nothing arrived" apart from "arrived but unjudgeable". So I will move the selection into an anonymous-namespace helper, Select. It calls Transact with CommandExchange::kAckTimeoutMs itself, records through an out-parameter whether the reply was empty, and passes the reply to JudgeAck. The try/catch that resets CurrentParamChannel to -1 on an exception stays as it is. SelectParamChannel becomes a thin wrapper with unchanged behaviour, so its callers are not affected.

SelectTableFor will return an int result code. It returns Accepted on success, NoAnswer when the device was silent, and TableNotSwitched for any reply that is not a confirmation. It posts the line through ResultWording::Text with the Ack family, so the silent case uses the same wording as other commands.

The header comment needs rewriting to describe the three outcomes. Callers that tested the bool must compare against Accepted. In the writer I will set tableNotSwitched or selectionUnanswered, depending on which result came back, and end the run either way. The existing tests also move from QVERIFY to QCOMPARE on the result.

A new data-driven test should pin down three cases. Silence must give NoAnswer with the "设备无响应" line. A frame of another length must give TableNotSwitched, and so must bytes that are not a frame. In every case the memo holds exactly one line, CurrentParamChannel is left at -1, and exactly one frame was written.